The screenshot set covers the scheduler and the fill dialog, but not the dialog for picking the application that an automatic run watches for. Its documentation image is missing. A shot of that dialog, filled with realistic window titles and process names, is wanted.

This file registers screenshot scenes through cRegisterShots. Each entry pairs a name with a factory that returns a top-level widget. Today it has "SchedulerDlg"-style entries for the scheduler and "FillDlg" for the fill dialog. The automatic triggers now have an application watch, whose timers App1Tmr and App2Tmr watch whether an application is there and whether it has ended. The picker dialog for that application, ui::TAppsDlg, needs a shot too. I add an "AppsDlg" entry and include ui/AppsDialog.h. The header comment then names all three dialogs.

The dialog apparently takes the current choice, a list of candidates and a parent. I pass "thunderbird" as the selection and a mixed, plausible list of candidates: window titles with umlauts such as "Brief an Frau Müller.odt", plus bare process names like soffice.bin and firefox-esr. That way the rendering of non-ASCII text and of long titles shows in the image. The shot ignores the scene, and the parent stays nullptr like the other entries. A check should confirm that the "AppsDlg" shot renders with "thunderbird" preselected. I still need to verify that the TAppsDlg constructor really takes that argument order.